When the SQLite schema is converted to PostgreSQL, ordinary indexes on tables that have an ID column come out with only the columns written in the SQLite index. SQLite indexes implicitly end with the row identifier, so the converted indexes do not give the same ordering and tie-breaking. Non-unique indexes on such tables should end with ID. Unique indexes, indexes that already name the id column in any letter case, and tables without ID should stay as they are.

Right now `PostgreSqlSchema::render` copies each CREATE INDEX nearly as written. It adds NULLS FIRST to every column so PostgreSQL sorts NULLs the way SQLite does, and it changes nothing else. So `IX ON T_PAT_REZ (Name, Datum)` becomes `(Name NULLS FIRST, Datum NULLS FIRST)`. In SQLite every index entry also carries the rowid, so rows with equal keys come out in rowid order. For these tables that is probably the ID column. The PostgreSQL index has nothing like this, so ordering that relies on the index behaves differently after migration.

My plan is to append ID as a final, plain column to non-unique indexes when the owning table has an ID column. I leave NULLS FIRST off it, since the key is never null. Unique indexes must keep their exact column set, because adding ID would change what counts as unique. If the index already names the id column, even in lowercase like `id`, adding it again would be redundant or invalid, so the check must ignore case. Tables without ID must be left alone. To know whether a table has ID, the renderer has to remember each table's columns from its CREATE TABLE before it processes the indexes. I still need to check how columns are currently tracked.

The existing test should cover each branch. `IX` gains `, ID`. `IX_ID`, which already lists lowercase `id`, stays unchanged apart from NULLS FIRST. The unique index `IX_U` stays unchanged apart from NULLS FIRST. A second table `T_X` with no ID column keeps its index `IX_X` as it is apart from NULLS FIRST. Together these cases pin down when ID is appended and when it is not.